Previewing a long report makes the clerk wait until every page has been laid out before the preview window appears. The preview should show its first page at once and lay out the remaining pages while the window stays responsive. Paging ahead, including jumping to the last page, must still reach the right page. A layout error should reach the clerk instead of being lost.

The main form currently sets its window title from `printer->pages().title` and sends the Last button to `preview_->pageCount()`. Both assume the printer already holds the whole laid-out report. Now the preview view is going to lay pages out in idle slices. The first call would force, or at least wait on, the complete layout. The second would only reach the last page laid out so far, which is not the report's last page. So the title should read from `pagesSoFar()`, which only needs the report's title and page setup.

Last should ask for `std::numeric_limits<int>::max()`. The view's `setPageNumber` then lays out up to the requested page, which in practice means to the end, and clamps the result to the real count. I prefer this to adding a separate "finish layout" call in the form. It keeps paging logic in one place, and Next and Prior already go through `setPageNumber` the same way.

The view will catch ReportError during layout and emit `layoutFailed` with the message. I connect that signal to the status label's `setText`, so a failure shows in the window rather than disappearing inside a timer callback.

A test should check that a long list opens on page 1 with a single page counted while layout is still running. Last must land on the true final page. The pages laid out in steps must match a whole-report layout, with no row lost or repeated between steps.